When a study is written to DICOM, the console says only where it went. It shows neither how long the write took nor what was produced: how many images in the oblique series, how many segments and frames in the segmentation. Users want a short report after each write.

Today AzDicom_Write_Study adds to notes only when no tag is painted and the segmentation is skipped. AzSession_Dicom_Write logs "DICOM written to …/dicom" and then dumps notes as a single "folder: notes" line. Because notes ends in a newline, that line looks awkward, and a successful write says nothing about its contents. I want notes to carry one line per object written or left out. Series_Write and Segmentation_Write each take notes and, once their file or folder has been committed, append a summary built from the volume's depth, width and height, or from the segment and frame counts. Appending only after the commit keeps a failed write from reporting anything. The header comment changes to say notes gets a line per object.

The caller times the whole write with AzApp_Clock_Ms, adds the seconds to the "written to" line, and splits notes on '\n'. It logs each piece indented. I need to check the split loop so that the trailing newline never produces a stray empty line. The view test now has to match "DICOM written to …/dicom in " as a prefix, since the time varies. It should also check for a line starting "  tags_seg.dcm: 3 segments in ", the phantom's two tags plus the painted stroke.